Text files saved by Chinese Windows programs, such as Notepad's "ANSI" or a spreadsheet's text export, come in as GB18030 bytes with no mark. They are read as if they were UTF-8, so Chinese text turns into garbage and stray bytes pass through untouched. Such files should be read correctly, while real UTF-8 stays as it is.

ReadTextLines strips a UTF-8 BOM and then splits the raw bytes into lines, trusting them to be UTF-8. A GB18030 file gets no conversion. Worse, a four-byte GB18030 character carries ASCII digits in its second and fourth bytes, so reading it byte by byte could make those digits look like numbers. I want to decode as GB18030 when a file has no mark and is not UTF-8. For that I need a strict UTF-8 check next to Utf16ToUtf8. Checking only the bit patterns of continuation bytes would let through byte runs that happen to look like UTF-8, so IsValidUtf8 follows the well-formed table. Lead bytes run 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed to rule out overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A sequence cut short at the end counts as invalid.

The reader calls DecodeGb18030 when the check fails, and both paths go through NativePath so Chinese file names open. Tests should cover a CRLF GB18030 file and a broken pair at a line end, which must give U+FFFD. They also need updated expectations for a partial BOM, which now decodes as GB18030, and for a lone 0xFF byte, which now becomes U+FFFD.